Tests that make a window reply to one message, or react to one message, each write out the same hand-built hook lambda on Rec.Hooks, with its std::optional return and std::nullopt fall-through. This boilerplate hides what each test is actually checking and makes new tests tedious to write. The same intent should be expressible in one short, readable line.

Today each test installs its own hook in Rec.Hooks. The lambda checks the message id and then does one of two things. Either it returns a fixed LRESULT, which skips the default processing, or it runs some side effect and returns std::nullopt so that default handling still happens. In the end-of-session test, window b answers WM_QUERYENDSESSION with 0 this way. Every such lambda repeats the explicit return type and the nullopt branch.

I will add two helpers to the fixture. Answer(hwnd, msg, result) covers the reply case. OnMessage(hwnd, msg, f) covers the side-effect case: it calls f with the hwnd and lParam, then falls through. Two helpers fit better than one general wrapper, because each keeps its own meaning about the default processing. Both assign to Rec.Hooks, so a later call replaces the earlier hook for that window, exactly as the direct assignment did. These are pure refactors. The existing assertions, such as the WM_ENDSESSION entries that follow, are what pin the behavior down, and no new test is needed.